Reading an airport or learned file with many options that carry a malformed `hh` (half-hour) attribute can flood the log. Each bad entry is reported separately, so one broken file buries everything else in the log. A file should log only its first few invalid half hours, so the log stays readable while the problem still shows.

Today gf_readStandOption passes the `hh` string straight to gf_hours2bitset, and nothing ties one option's parse to the rest of the file. Any cap on logging would have to be global or per call, and neither matches "per file". The half-hour parser now takes a HalfHourLog from the stand_limit header. I thread one through as a reference: gf_readParkpos and gf_readStandOption get a new parameter, and so do lf_readOptions and the learned-file paths lf_applyLearnedParkpos and lf_mergeParkpos. The caller owns one log per file, so gf_readApfStands creates a single HalfHourLog before its loop over parkpos nodes. A static counter would leak across files and across tests, which is why I avoid it.

The tests that call gf_readParkpos directly need their own local log. A test should pin down that a file with many bad `hh` values logs only the first ones. It should also check that a second file starts with a fresh count.